One fuzz-harness assertion compares the block walker's fault and fault offset against the reference walker's, and it runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere. Its behaviour must not change, so the harness stays easy to read and review.

In the firmware-image fuzz target, after blockWalker.Finish(), one ZV_FUZZ_CHECK compares blockWalker.GetFault() and GetFaultOffset() against the same values from walker. It is written on a single line, which is probably longer than the configured column limit. The neighbouring checks, like the one on blockEnds and the one on CheckFirmwareImage's result, are short enough. The font fuzz harness has the same overlong-line problem in its faceIndex check, so I'm fixing both in the same style.

I'll break the condition after the && operator and align the second operand under the first. That matches what a formatter would produce. I won't split it into two separate ZV_FUZZ_CHECK calls. That would change which check reports a failure, and the point here is to change layout only. The condition and its short-circuit order stay exactly the same, so there's nothing new to test. Building the harness and running a formatter check is enough.